The play command loads the entire waveform into memory before output starts and says nothing about whether the device keeps up, so very long recordings are impractical. Playback should stream from the file and report samples played, achieved rate and output gaps. Users also need `--strict` to stop at the first gap, `--idle` for the output byte left after an interrupt, and `--loop`.

Right now play_command calls load_waveform into the editor state, rejects an empty waveform, opens the device and runs generuj_command once per `--repeat` pass through a ConsolePanel. The whole file has to sit in memory, and nothing measures whether the chip was fed fast enough. That matters because above about 1 MS/s the USB link can only feed the chip in bursts. I am moving playback into a separate play_stream and dropping the editor argument from play_command. This file only gains the user-facing strings. The Polish ones cover a read error tagged with the line number, the count of samples played, the sustained rate as a percentage of the set rate, the gap count with total duration, the `--strict` abort, the interrupt message with the idle byte, and a progress line. msg_usb_limit is the one string still in English.

The `%llu` fields need explicit unsigned long long casts at every call site. The `%s` after the count in fmt_progress probably carries a "/total" suffix that stays empty when the length is unknown, for example under `--loop`. Tests should pin several things. `--strict` stops at the first gap with msg_strict_gap. An interrupt reports and leaves the `--idle` byte on the outputs. A malformed line reports its line number. A long stream into the emulator stays bounded now that FT_Write advances the queue first.